A malformed included area can pass as valid when zero padding follows the data. If the last entry's size is one byte short, the leftover byte plus padding reads as a small positive size that fits. That case should be reported as overrunning the end.

checkIncludedArea walks the area as a chain of 4-byte sizes, each followed by its data. It returns negativeSize for a negative size and overrunsEnd when a size field is cut short or a step lands beyond `end`. The existing "last size too small" case has nothing after the data, so the misread field is cut off and caught. When zero bytes follow, it goes wrong. The last byte left unconsumed and the first zeros form a size field, and its data falls entirely inside the padding. `position` stays within `end`, so the chain looks complete.

I don't want to shrink `end` to the last non-zero byte, because the loop probably relies on padding being allowed. Instead I add one check. A positive size whose own field reaches or passes `dataEnd`, the end of the non-zero bytes, has nothing real behind it. That counts as overrunsEnd, and the >= catches a field that ends exactly there. Zero sizes are not covered by this check. The "size 0 where the data goes on" case still expects negativeSize, so a zero size must not be turned into overrunsEnd here. The new test uses a size of 6 with 300 zero bytes behind the data and expects overrunsEnd.